Loading a saved tank depends on knowing which per-species counters each creature keeps: frame counters, tail counters, or neither. Today that knowledge is not tied to the class that the catalogue actually builds for a species number, so the two can drift apart without anyone noticing. The catalogue should state the counters for every species, derived so that they always match the object it makes, and a test should check this for every species. While touching these tests, the parameterised species suites should get readable per-species case names instead of bare indices.

Today each catalogue entry only carries a constructor pointer, filled by the Make template, and nothing records which counters the constructed class keeps. A saved tank expects frame counters for creatures derived from TBATABATA or TARUKU and tail counters for TSHIPPO descendants. If that mapping is kept as a separate hand-written list, it can silently disagree with the class the catalogue builds. The header those tests include is also being renamed from Kinds.h to Species.h, so the test file's include follows it.

I mean to turn Make into a constexpr TSpeciesClass holding both the constructor, renamed Construct, and a CountersOf value computed with std::is_base_of_v. That way the counters are read off the type itself. CreateCreature then calls entry->Class.Construct. A hand-kept column in the entry table would be simpler to read, but it is exactly the kind of thing that drifts. The Frame check comes before Tail, so a class that derived from both would quietly report Frame. The test should catch that case instead of letting it pass.

The new test walks every number from 1 to kSpeciesCount. For each one it builds the creature in a TTestTank and uses dynamic_cast to work out frame versus tail on the live object. It asserts the two are never both true, and it asserts that FindSpecies(n)->Class.Counters equals the expected value. This checks the runtime object against the compile-time answer for every species, including ones the earlier CreatesTheClassOfEachSpecies test does not name. Separately, the defaults suite gets a name generator, "Species" plus the number, so a failure names the species and not an opaque index. Other parameterised suites get the same treatment.